The voice can only send its speech to the sound card or to a WAV file on disk. Some callers, such as the export path that runs renderers alongside encoders, need to capture the rendered audio somewhere else, in memory for example. They should be able to redirect speech to any suitable destination, and the file case must keep working exactly as it does today.

Today SpeechVoice's setAudioOutputStream and AudioOutputStream take and return a concrete SpeechFileStream, and m_file holds that same type. So the only alternative to the sound card is a WAV file. The voice seems to use only a small part of the file stream: writeSamples, flush, Seek for the current position, and isOpen. Close, the header building and the creation modes belong to the file itself. I am not moving any of that. I am putting those four calls behind an abstract SpeechSink with a virtual destructor. SpeechFileStream derives from it and marks the four as override, and the voice depends only on SpeechSink. I prefer this to adding a second setter or a variant member, because the voice never needs to know which kind of sink it has.

The rest of the voice is unchanged. Setting the same stream again still returns early, and nullptr still means the sound card. I still need to check that the voice never calls Close or anything else that lives only on the file. Any caller that reads AudioOutputStream and expects a file will now need a cast. A test should drive a voice into a non-file sink and check that it receives samples, flushes, and reports positions. It should also check that writing to a WAV file still produces the same output as before.